Today tesselpack can only write a medium as a folder of files, so an author has to ship setup.exe, the script and the disk files together. Authors want a way to ship the whole installation as one program that unpacks itself and runs setup. Messages about the build should still name it sensibly.

Pack takes a PackRequest and writes the medium into r_.medium. The messages from CheckMedium, RemoveBegunMedium and PrintSummary all name that folder. I want a single-file output that is a starter program with the medium appended after it. The simplest route is to let PackSingleFile reuse Pack on a one-disk request. Pack probably writes into a temporary folder, and PackSingleFile then joins starter.exe and that medium into `out`. If messages named the temporary folder, they would point the author at a path that no longer exists. So I am adding a shownAs field, and the packer's Shown() falls back to medium when shownAs is empty.

PackSingleFile takes the request by value so it can set medium and shownAs itself. It must leave nothing behind except `out`, and that includes the failure paths. Main has to reject --out or --disk-size when --single-file is given, and the usage text has to change. Tests should check three things: that the summary and findings name the program rather than the temporary folder, that nothing stray remains after a run that succeeds or fails, and that the conflicting-flag combinations are rejected.